Opening a file by dropping it on the window or naming it on the command line should behave exactly like the Open command. Today the previous file's engine setting can carry over into the new one, and that file's folder is not remembered for the next open dialog.

OpenCommand clears HasMotor, hides Fra_Motor and selects Opt_Andere before the dialog, because reading a file only ever sets HasMotor. After a non-empty choice it stores GetFolder of the file in LastFolder and calls LoadFile. Form::OpenFile, the drop route, skips all of that and calls quorvel::OpenPath directly. That probably neither resets the vehicle nor touches LastFolder, which I still need to confirm. So an engine from the last file can stay shown.

I could clear the state inside OpenPath, but the tests use OpenPath to load a locomotive as the baseline, and Form::OpenPath may rely on it. Instead I split OpenCommand into a forget step and a remember-folder-then-load step. A new OpenChosenFile runs both without the dialog. A cancelled dialog still clears the vehicle state and loads nothing. Form::OpenFile and a new Form::OpenGiven, for the command line, switch to OpenChosenFile. Whether Form::OpenPath(optional) should also route there still needs a look. The test alternates cases between OpenChosenFile and OpenCommand. It checks that LastFolder equals the test folder and that shown texts and the engine frame agree either way.